The round yes and no buttons in this file are drawn by a local copy of the button painter: a tick or cross in white with a dark edge on a coloured disc, which grows, lightens and glows when lit. The question screen's art draws the same kind of button, and the yes green is written here as a bare hex value. When these drifts apart, the two screens show mismatched buttons. I want one shared painter and one shared yes colour, so the buttons here look exactly as they do now and stay matched to the question screen from now on.

Right now paint_button in this file does everything itself. It sets the radius one larger when lit, lightens the colour by 0.25, and, if there is a lit rectangle, turns it into a Box and calls glow inside it. It paints the disc with paint_shape, adds a white highlight ellipse, and strokes the tick or cross twice: first dark and wide, then white and narrower. kYes carries its own green, 0x4CB944. The question art is the natural home for this drawing, so duplicating it here is a maintenance trap.

My plan is to move the body into the question namespace as round_button, taking centre, radius, colour, tick and an optional const Box* for the glow region. I will also expose kYesGreen beside it. The body stays as it is, only reading parameters instead of Button fields, so the pixels do not change. paint_button then becomes a thin adapter: it converts the optional Rect into a Box and passes a pointer, or nullptr when nothing is lit. kYes uses question::kYesGreen. I keep the Button struct and kNo with pal::red, because the call sites here already work with them. Changing round_button to take a Button would pull this file's struct into the shared header, which is the wrong direction.

There is one edge case in the adapter. The glow used to take the address of a Box local to the if block. Now the Box lives at function scope, so the pointer stays valid through the call. "Lit" still means a non-null rect, exactly as before, because round_button uses the pointer to choose the bigger radius, the lighter fill and the glow. The header needs the declaration with its default nullptr, and it needs art::Box and art::Canvas visible there. I should check that the question header's includes supply those.

For testing, rendering kYes and kNo, both lit and unlit, should give images identical to the current output. Comparing against the generated assets that already exist is probably the simplest way to pin that down.